The satellite list file is kept next to the executable. On installs where that directory is read-only or shared between users, it can't be written and per-user settings get lost. It should live in a per-user application data folder, with a fallback when no such folder is available.

Right now the only path helper here is executableDirectory, which resolves the running binary's directory through a buffer read and returns it with a trailing slash, or "./" if no slash is found. Anything persisted relative to it lands beside the binary, which is the wrong place for user-writable state such as the satellites file. I want a per-user data folder built from GetSpecialFolder(5). I'm assuming that value is the user application-data folder, returned with a trailing slash, and I should confirm that in platform/folders.h. Inside it goes a "waymock/" subfolder, created with create_directories. A satellite path helper then builds on that folder so callers don't assemble the name themselves.

On edge cases: if the special folder comes back empty, I fall back to executableDirectory so nothing breaks. I use the error_code overload of create_directories and ignore the result, so a failure never throws. A failed create will then show up later as a write error. The error_log include is there so that can probably be reported. Callers that currently build the satellites path from executableDirectory need updating. Existing files beside the binary may need migrating, which is worth checking. A test should cover the empty-base fallback, directory creation, and the exact "satellites.ini" suffix.